The libjpeg-turbo and jpegli encoders are two copies of the same Encoder class. They differ only in which library's calls they pass to the shared progressive compressor. I want a single progressive JPEG encoder, parameterised by library, so that the encoding and the memory estimate cannot drift apart between the two.

Right now the jpegli file defines a JpegliEncoder in an anonymous namespace, and the libjpeg file defines a near-identical JpegEncoder. Each Encode forwards to CompressProgressiveJpeg with its own JpegCompressCalls table (kJpegli or kLibjpeg). Each MemoryNeed forwards to ProgressiveJpegMemory. That free function exists only so the two classes can share the estimate. The duplication is the whole problem: any change to the Encoder interface has to be made twice.

I'll move one encoder class next to CompressProgressiveJpeg and have it hold a reference to the calls table. A factory taking the table will return it, and ProgressiveJpegMemory folds into its MemoryNeed. Holding a reference is fine because kJpegli and kLibjpeg are namespace-scope constants, but the header must say the table has to outlive the encoder. The header also needs memory and Encoder.h. MakeJpegliEncoder then becomes a one-line call with kJpegli. MakeJpegEncoder does the same with kLibjpeg, keeping its descriptive comment at the call. Tests should check that both factories still produce identical output and MemoryNeed for RGB and CMYK pictures.